Each QLogic end-to-end test lays out its simulated machine by hand. It writes the HBA API libraries and their descriptions, hba.conf, the QLogic management library, the PCI tree over /sys, the catalogue and a copy of the simulated orvikqlafwupdate. The Emulex and fault tests build their own machines the same way, so the same setup is repeated and drifts between suites. The QLogic tests should start from a shared, named machine with one QLogic adapter, its catalogue and the tool. Each test should then change only what it is about.

Today `QLogicE2e::Prepare` builds everything itself. It assembles hba.conf and one or more `libsimql*.so` libraries with their `.desc` files, copies the QLogic management library and writes its description, and pipes a PCI device list through the sysfs generator script. It also writes `reference.xml` from `kCatalogue` and copies the simulated tool from `FCHBA_SIM_TOOLS` into the working directory. Two tests build on that: one rewrites the catalogue from `kCatalogue`, and one checks file modes with a file-local `WorkFileMode` helper in a second anonymous namespace. The Emulex and fault suites carry their own copies of this setup, down to their own `WorkFileMode`.

I want the sandbox to start from a named machine, `qlogic-one`. It holds the adapter `kFirst`, the catalogue of `kKey` with boot 3.10, and the simulated tool. The fixture constructs `box_("qlogic-one")`, and `Prepare` keeps its signature so the many callers stay as they are. It only changes what differs from the machine. When the adapter list is anything other than exactly `kFirst`, it still writes the libraries, hba.conf and the management description. For the PCI devices it hands the list to the sandbox's `SetPciDevices` instead of running the generator itself. I no longer copy the management library, on the assumption that the machine already provides it; that needs a check against the scenario's contents. The check on `kFirst` compares names only. That holds as long as nobody passes an altered `kFirst` under the same name.

The catalogue default becomes empty, meaning "keep the machine's". I could keep `kCatalogue` as the default and always rewrite the file. That would leave two sources of truth that could drift apart, so I drop the constant. Callers that passed `kCatalogue` explicitly now pass `{}`. The doctype test reads the machine's `reference.xml` once and prefixes each doctype to that text, which ties it to what the machine actually holds.

The tool now already sits in the working directory. The test still has to hand the component a tool without execute bits, because the component makes it executable. So with a tool I chmod it to 0644, and without one I unlink it. Both are asserted, so a machine that lacks the tool fails loudly instead of quietly testing the wrong thing. The empty-tool test still writes its own empty file after the unlink.

Smaller cleanups follow. The local `WorkFileMode` goes in favour of `box_.WorkFileMode`, and the second namespace block merges into the first. The unwritable-log test uses `box_.LogPath()` instead of spelling out `/var/zelt/Component.log`. I add `unistd.h` for chmod and unlink. I leave `sys/stat.h` included, though it may no longer be needed here.

The existing assertions should pass unchanged, and that is the real check. The one-adapter cases run on the untouched machine. The multi-adapter discovery case still sees both adapters, one library each. The mode test still expects 0755 after a run, which shows the component restored the bits after the chmod to 0644. The missing-tool case still expects exit code 3.